The "replace by words" rewrite option needs the window's generation and each article in a batch to use a word segmenter built from the segmentation dictionary, but building one per use is wasteful. One segmenter per dictionary file should be kept for the whole process and shared. The word-boundary type should also be usable outside the segmenter, for example by substitution and its tests.

Right now WordBoundaries lives in the segmenter's header and source. Its constructor sets the two end bits, its count() is a popcount over the words, and WordSegmenter is a friend so it can set bits directly. The substitution code and its tests want to build boundaries from their own flags through a public set(). So I am moving the class into its own header, which this file includes, and dropping the constructor and count() definitions here. segmentPart already calls bits.set(offset + p), so it does not depend on the friendship. I still need to check that the moved class keeps the same semantics: positions 0 and n are always set, and at() is false outside the range.

Next I am adding sharedSegmenter(dictionaryFile). It keeps one static shared_ptr and guards it with a mutex, because batch articles may ask for it from worker threads. It builds one when none is kept or when the path differs from dictionaryFile(). Keeping just one segmenter is enough, since the window uses a single dictionary path. If the constructor throws SegmenterError, kept is never assigned, so the next call tries again. Tests should pin down three things: two calls with the same path return the same pointer, a changed path rebuilds, and a failed load is retried.